Backups go wrong when the computer's clock is put back. A set made after that looks older than the existing ones, so the next rotation can delete it at once, here or in the second folder. Sets should be ordered by when they were actually made. The sets this run just made, and the one a restore reads from, must survive any rotation. The cashier's page also needs a way to learn that the clock is behind the newest bill or backup, so a wrong date can be fixed before bills are saved under it.

Right now a set's age is its creation time. `list_backups` returns sets "newest first", and `sets_to_remove` treats the first of them as the newest. It keeps the newest `keep_last`, one per day and one per month by creation time in UTC, and then trims the oldest while the total is over `size_budget`. Time comes from a free `now_s()` that reads `std::time`. When the clock goes back a day, every new set sorts behind the existing ones. It is neither among the last few nor the newest of its day, so the rotation that runs right after making it removes it. The only guard is `copy_set_to`'s single `keep` string and `restoring_`.

Two things here are tempting but wrong. A monotonic clock does not survive a restart. Comparing file times has the same flaw as comparing creation times. Instead I will give each set a `sequence` in its manifest: one more than the highest already in that folder. That number survives restarts, travels with the set to the second folder, and does not care what the clock says. Sets made before numbering existed get 0. They sort below every numbered set and among themselves by `created_s`. So `list_backups` now means "the last made first", and `sets_to_remove` keeps taking that order as newest first. The day and month buckets still use creation time, which is the only calendar there is.

The buckets alone cannot protect a set made under a wrong clock, so `sets_to_remove` and `copy_set_to` take a set of names that are never removed. The service fills it through `kept_sets()`: the last ten sets this run made, held in a deque, plus `restoring_`. I cap it at ten on purpose. A till left running for weeks would otherwise pin every set it made and blow the size budget. Past ten, the normal rule applies again. `made_this_run_` is guarded by `run_mu_` like `restoring_`. `copy_to_second` reads it, so that function moves to private and is documented as called with `run_mu_` held from `create_now`.

For the warning, the page gets a `ClockCheck` call next to `BackupProgress`. It reports now, the newest bill's time and the newest backup's time, and says "behind" when either is more than a few minutes ahead of now. The slack is five minutes, so a small correction or a neighbouring till running slightly ahead does not stop billing. Listing the manifests on every call would be wasteful. So the newest backup time is read once per run and then updated as sets are made, under its own `clock_mu_`. Both the check and the set timestamps read `now_s()` through an injectable `clock_`, so a test can put the clock back without touching the machine.

Two neighbouring issues get fixed in the same pass. First, `fingerprint()` decides whether anything changed since the newest set. It should hash what the data are: the database's change mark, the sealed settings' bytes, and the pictures' names and sizes. File size and time probably miss a bill rewritten in the same second without growing the file. It needs a `writes_held` flag, because callers that already hold the writers back must not take that lock again. Second, a second folder inside the data folder would make each set contain the earlier ones, so `inside_data_folder` rejects it.

Tests should pin down several things. A `sets_to_remove` call with `always` must keep those sets even past `keep_last` and over the budget. With the clock set back through `set_clock`, a new set must list first and survive rotation, both here and in the second folder. Unnumbered old sets must order by time beneath numbered ones. `ClockCheck` must report "behind" only beyond the slack. A same-second, same-size change must still produce a set at close, in both delete and WAL journal modes.